Saving settings can overwrite a config.txt the user wrote by hand. If no config.txt existed at start-up and the user creates one while the program runs, the next save writes over it, while a file that was read and later edited is left alone. A file that appears should be respected the same way. Separately, the command-line options are about to be held to the same ranges that config.txt enforces: volumes, sleep times, mix buffer size and window size. So both places need to agree on one set of limits rather than each carrying its own numbers.

Today `tarq_config_save` hashes the file on disk into `now` and compares it with `cconfig.config_sha1`, which load fills via `hash_file` after reading. It refuses to write only when both hashes are non-empty and differ. When no file was read, `config_sha1` is probably empty. The guard then short-circuits and any file the user has since created is replaced. The fix is to drop the `config_sha1[0]` requirement. An empty stored hash against a non-empty current hash then counts as a hand change, and `TARQ_CONFIG_CHANGED_BY_HAND` is returned. When `now` is empty, presumably because no file is on disk, the save still proceeds, so the first write of a fresh config keeps working. One case still needs a look: a file that was read but whose hash came out empty. It would now be treated as changed and never rewritten, so I should confirm `hash_file` only leaves the hash empty when the file is truly absent. The header comment on the save result and the file's top comment both need to mention the appeared-file case.

The range work comes from the option parser, which is starting to check its values against the same limits. Load currently clamps with literals: volumes to 0..256, sleep times to 0..200, and a mix buffer outside 512..8192 reset to 1024. `read_size` has a private lambda over `TARQ_WINDOW_SIDE_MIN`/`MAX` and a condition that also accepts 0 x 0. If the option code copied these, the two could drift apart. I'd rather name the limits once next to `tarq_config` as constexprs that both sides use, with a note on each saying what it covers. The size check becomes a shared `tarq_window_size_usable` in the window header. The alternative is to leave the literals here and only export them for the options, but then the load path stays the odd one out.

Behaviour at load must not change. Volumes and sleep times are still clamped, not refused. The mix buffer outside its range still falls back to the default. Here that includes 0, because the load condition only checks the 512..8192 bounds; the options will treat 0 as "no sound", and I keep load as it is. `read_size` must still accept 0 x 0 and both sides within the window limits, and reject everything else without touching the fields.

Tests should pin down the save case: no file at load, a file written afterwards, save returns the hand-changed result, and the file's bytes are untouched. With no file at load and none later, save writes one. A file that was read and left alone is still rewritten. For load, the existing clamping results and the size acceptance, including 0 0 and a side just below the minimum, should stay the same.